Planning machine edits for a large import is slower than it needs to be. The edit planner keeps shown forms of names of its own and has to compare them against stored names. Today it can only do that by building a matcher object, which converts the shown name again each time. Name matching should be callable directly from a shown form, and the common case of an exact match should be cheap.

Right now the shown-form comparison lives only in MachineNameMatcher::Matches, which compares the stored name to its member shown_. It first checks EqualsIgnoringAsciiCase. If that fails, and the stored name is shorter and not UTF-8, it converts the name with FromCp1252 and compares again. A caller that already holds the shown form, such as the edit planner that now views import text directly and counts the distinct names, has no way to run this test without constructing a matcher. I'll lift the body into a free function, MatchesShownName(shown, stored), declare it in the header, and have Matches forward to it. That keeps one copy of the rule rather than a second hand-written comparison in the planner.

I'll also check plain equality before the case-folding compare. Most stored names are spelt exactly as given, and a single memcmp settles those. Plain equality implies case-insensitive equality, so results don't change. A test should pin down four cases: exact match, match that differs only in ASCII case, a code page 1252 stored name matching its UTF-8 shown form, and a non-match of different length.